Several sources, including the test helpers that build sample EPS documents, no longer match the project's current formatting style: short free functions sit on one line. They should be reformatted so a formatting check reports nothing and later diffs show no layout noise.

Today `lineArt()` and `loopingForever()` in the `vorrel::test::eps` helpers each fit their whole body on one line. The other EPS builders, such as `text()` and `embeddedImage()`, already span several lines. The formatter style probably now allows one-line bodies only for functions defined inside a class, like `SlotLease` in the new Ghostscript code. Free functions at namespace scope get a separate body line. The same style reflow touches `noChildrenLeft()` and the wrapped spawn calls elsewhere, so I'm running the formatter over all of them together rather than fixing files by hand.

This is layout only. Each function returns exactly the same string: `header(144, 144)` plus `kLineArtBody`, and `header(100, 100)` plus the endless loop, each closed by `showpage` and `%%EOF`. No behaviour changes, so there's no new test to write. The existing tests that use these fixtures should still pass, and a formatter check over this file should come back clean.